The test that posts forms and then cancels an unanswered request checks state events only in the gap after the cancel. A stray or repeated event from the follow-up request, or anywhere else in the test, goes unnoticed. The test should pin down every state event the client reports.

Today the cancel part of this test clears `states_` first, runs the unanswered request, cancels it, and asserts that `states_` is empty. It then sends one more `Post` and checks only its return value and body. `Post` probably returns as soon as the first state arrives, so a second `kStateResponseCompleted` for that request, or an event from the cancelled one arriving late, would slip through. Clearing the record also drops any check on what the earlier requests in the test reported.

I'd rather keep the record for the whole test and compare it once at the end. It should be exactly four `kStateResponseCompleted` values, one per completed request, with nothing from the cancelled request. That single equality covers two things at once: the cancel stays silent, and each request reports exactly once. Keeping the intermediate empty check would add nothing, so both the clear and that check go. The two `WaitForState(300)` checks around the cancel stay, so the quiet period is still observed.